Multiplying and dividing very long naturals is too slow. Multiply stops improving once Karatsuba takes over, and Divide always runs long division, whose cost grows as divisor times quotient. Huge operands, such as high powers or long decimal expansions, therefore take far longer than they should. I want asymptotically faster multiplication and division for long operands, and cheaper squaring. Results must stay exactly the same. The point where each method takes over should be tunable so that tests and fuzzing can exercise every method on short inputs. Normal runs should keep the measured values.

Today the header has one threshold constant, kKaratsubaThreshold = 64. Multiply checks the shorter operand against it and picks schoolbook or Karatsuba. Divide has a single method, and the header gives no way to reach anything else. To add a number-theoretic transform for multiplication and Newton's reciprocal for division, I need two more crossover points. A compile-time constant cannot be tested well: the transform and Newton paths would only run on operands hundreds of limbs long, and the seams between the methods would go unfuzzed. So I am replacing the constant with a Thresholds struct that has fields karatsuba, transform and newton. The measured defaults live in kMeasuredThresholds (64, 256, 256). CurrentThresholds reads the values and SetThresholds writes them, and SetThresholds is documented as being for tests and fuzzing only. Global mutable state is less clean than passing parameters, but threading thresholds through every call would clutter the API that the rest of the program uses.

Squaring gets its own entry point, Square. The transform can reuse one forward transform, and Karatsuba can skip one addition when both operands are the same view. Multiply sends the call to Square when both arguments are the same object. Both functions also strip low zero limbs first, because powers of numbers like 1.1 carry many trailing zeros. For that, and for the reciprocal code, I am exposing ShiftLeftLimbs and ShiftRightLimbs. Left-shifting zero stays empty, and a right shift of k at least the size gives empty.

I am also exposing DivideLong and DivideByReciprocal so that tests can compare them directly. Divide picks Knuth long division while the divisor or the quotient is shorter than thresholds.newton. Tests should run both division methods, and Multiply against the schoolbook method, with tiny thresholds on random and edge operands: zeros, low zero limbs, divisor larger than dividend, a equal to b. They should check that results are identical, and that a quotient q satisfies q*b <= a < (q+1)*b. Any old references to kKaratsubaThreshold still need updating.